Searching file contents for a long keyword can take time proportional to the text length times the keyword length when both are repetitive, such as a keyword of many 'a's in a file of 'a's. Long keywords should be found in time that grows only with the text, and results must stay the same.

Today ContentPattern::FindIn picks an anchor, walks candidate positions up to a limit derived from the anchor's span, and verifies each candidate against folded_. With a self-overlapping pattern and text full of near misses, each candidate can compare almost the whole pattern before failing. So the cost is the text times the pattern. For short patterns this is harmless. For long ones it is not. I will build, in the constructor, a prefix-border table (the classic failure function) over folded_ and scan the stretch once with it. Matched bytes are never re-read, so each byte is touched a bounded number of times. I only do this for patterns longer than kOnePassLength (32) that have no line break and no Shift-JIS folding. Line-break equivalence and trail-byte handling do not fit a plain byte automaton, so those patterns keep the existing path.

The scan must accept a match that starts before `to` and ends past it, so it runs to min(text.size, to + length − 1). It lowercases each byte the way folded_ was folded. An empty borders_ marks patterns that do not use the table, and canOccur_ is still checked first. Tests should compare long random keywords built from 'a', 'A' and 'b' against the literal rules for several piece sizes. They should also cover a 40-byte keyword straddling slice and piece borders, read both in pieces and whole.